The benchmark that runs the minute-by-minute reference search beside the indexed search only ever builds one kind of household. That leaves the indexed search untimed and unchecked on households shaped to stress particular constraints, such as every task having to be executed or maximum gaps between tasks. I want the same side-by-side comparison run on those household shapes too, each with its own person and task sizes. I also want the output to report how many plans the searches found, so that "identical" cannot pass when both searches simply return nothing.

Today ReferenceBesideIndexed takes only the benchmark state. It builds a BenchmarkHousehold from two range arguments, persons and tasks. It times both searches with SecondsPerPass, checks SamePlans for every seed, and writes reference_ms, indexed_ms, speedup, identical and tasks as counters. It is registered once with three argument pairs. So every comparison runs against whatever single shape of household BenchmarkHousehold makes by default, and a household that produces no plans still reads as identical with no warning.

I want the household shape to be a parameter of the benchmark. BENCHMARK_CAPTURE fits this well: the function gains a HouseholdFamily parameter, and each family gets its own named registration (mixed, every_task_executed, maximum_gaps) with argument pairs that suit it. Encoding the family as a third range argument would also work, but it would cross every family with every size and print the family as a bare number. Separate registrations keep the names readable and let each family pick sizes that stay in a sensible runtime. I keep the existing pairs for mixed. The other two get pairs such as 8/20 and 10/22 for every_task_executed and 8/15 and 10/22 for maximum_gaps. Iterations(1) and millisecond units stay as they are.

For the plan count I keep the reference result from each seed instead of throwing it away inside the SamePlans call. I pass it to SamePlans and add its GetCount() to a running total, which becomes a "plans" counter. I count the reference side only. If the two sides differ, identical already shows that, so a second count would add nothing. A plans value of zero next to identical = 1 now signals a comparison with no content.

Other work: BenchmarkHousehold needs a constructor that takes the family, and HouseholdFamily needs to exist with Mixed, EveryTaskExecuted and MaximumGaps. Both probably live in a shared benchmark helper that I still need to check or write. Mixed must reproduce the current household exactly, so the existing numbers stay comparable. Running it should show identical at 1 and plans above zero for every registered size. For the new families, a zero plans count would mean the generator builds households that cannot be satisfied, and the sizes would need adjusting.